When SKYVOLTA_BADDUMP names a folder that does not exist, or a dump file cannot be written, the listed frame's DSP RAM image is silently skipped. Its [BADDUMP] and [BADCAM] lines still appear, so they point at a file that is not there, and nothing says why. The dump should go through the same user-file handling the other dump switches are moving to. A file that cannot be written should produce one line, tagged [BADDUMP], naming the path and the system's reason. The ending dump test should pin that line down.

Today ending_badcam_dump opens dir/ours_k<k>.bin with fopen and writes the DSP RAM image only if the open succeeds. If it fails, the frame goes on to print its [BADDUMP] line with the path and its two [BADCAM] lines, and that is all. The test in this file checks that those lines appear and that no file exists for any frame without a dump, in every row. It has no way to tell a deliberate skip from a silent failure.

The other dumps (the audio dump, the results dump, the sound diagnostics share dump, the profile writer) are moving to a shared user-file writer. I route this dump through user_file_write with the "[BADDUMP]" tag. The path is one the program builds inside the folder the switch gives, so I pass USER_FILE_REPLACE_LINK: a link at that name is replaced rather than followed. I could add an errno message by hand around fopen, but the other call sites now rely on the shared writer to report failures. Doing it here too keeps the message form the same everywhere: the tag, "cannot write", the path, then a colon and the system's reason.

The existing lines stay as they are. The [BADDUMP] k= line and the [BADCAM] lines are still printed after the write attempt whether or not it worked. The new failure line starts "[BADDUMP] cannot write", not "[BADDUMP] k=", so it does not change the per-frame counts the test already checks. A frame listed twice tries the write twice, so in the missing-folder case it would also fail twice.

In the test I add a `missing` flag to each row, set only for the dir/missing:4 row. For every frame 0..6 I count "[BADDUMP] cannot write <dir>/missing/ours_k<k>.bin: No such file or directory" followed by a newline. It should equal that frame's line count when the folder is missing and zero otherwise. That means exactly one failure line for frame 4 and none for other frames or rows. I also update the comment above the test to say a file that cannot be written is skipped and the user-file writer's line says why.